The settings-command tests are heavier than they need to be. The fake exchange starter is written as a full class with a private section just to hold a reference to the controller state it builds requests from. The clock test describes its cases with a one-off anonymous struct whose fields then have to be reached through a loop variable. Both make the tests slower to read and extend than the rest of the suite probably is. I want them in a plainer form that keeps exactly the same coverage and expectations.

Right now FakeStarter derives publicly from protocol::ExchangeStarter. It keeps a private const reference to the ControllerState and uses it when it records a start, calling protocol::BuildRequest(first, 1, state_). Its Starts, FlagsSet and FailWith members are already public, because the tests read and set them directly. So the one private member is the odd one out. It forces the public/private split and the trailing-underscore name for no real benefit in a test double. I'll turn the fake into a struct with every member public and the state reference stored like the others. The constructor still takes the ControllerState by const reference and binds it, so start recording keeps building the same request. The FailWith path still throws protocol::RunTimeError before anything is recorded.

The clock test, stagesTheClockWithCodesFromTheControlsOnSendClock, loops over three cases. Each case gives the Check4 text, the Combo2 text and the trailing correction, season-flag and weekday bytes. I'd rather not keep a local anonymous struct for that. A std::tuple of two C strings and a Frame, unpacked with structured bindings in the range-for, reads more directly. A short comment can name the columns in place of the lost field names. The case values stay the same: "1"/"4", "0"/"6" and "2"/"-1", with the same three code frames. The expected start is also unchanged: command 4 to 4, with the fixed frame prefix followed by the per-case codes.

Things to watch: the binding name codes must not shadow anything the fixture exposes. The std::tuple and std::make_tuple calls need <tuple>, which is probably already included because Starts is a vector of tuples. It's worth checking whether other test files name this fake's state member, although it was private until now, so nothing outside the class could have used it.

No new test is needed. The success criterion is that the suite builds and every existing expectation passes unchanged. That confirms the fake still records the same requests and the clock cases still exercise the same three control combinations.